When the command-line tool rewrites a calendar (encrypting it, decrypting it, or changing its passphrase) and the process is killed hard partway through, nothing guarantees what is left on disk. The wanted outcome: after such a kill the calendar is always either the complete old file or the complete new one, never a mix. It opens with one of the two passphrases, or with none for a plain file, and holds every entry. Any partial file the killed run left beside it is gone after the next open. Users must not lose a diary to an interrupted conversion.

The test class already covers hard kills in the encrypted case: verschluesseltGetoetet kills a process working on an encrypted calendar and then checks that another run reads all 20000 rows and that no "-journal" file is left beside a copy. Nothing yet covers a kill while verschluesseln, entschluesseln or passwort is writing the calendar anew. Those commands replace the whole file, not single pages, so SQLite's journal does not protect them. If the new content goes straight over the old file, a kill leaves something no passphrase opens.

I want the rewrite to build the new calendar in a hidden sibling file next to the original and to put it in place only once it is complete. The test finds such files with the pattern ".*.teil" among hidden files in the directory. The next open of the calendar should remove any such file a killed run left behind. The CLI code that does this lives elsewhere. It probably has to change to write to that sibling and to clean up at open, and that needs a look. The test fixes the observable contract, not the mechanism. Writing in place with a backup copy would also work in principle, but it leaves a window in which the visible file is half written. Building the new file beside the old one and renaming it keeps the old file intact until the last moment.

To make the kill land at a meaningful point, the test fills the calendar with 20000 TAGEBUCH rows, each carrying 30 random bytes as hex, so the file is large enough to be caught mid-write. It records the plain file's size and polls with qWaitFor until the first ".teil" file has reached a given fraction of that size, or until the process has already exited. Then it sends SIGKILL. The fraction is a data column. It is 0.0 for "the new file has just been created" and 0.5 for half written in both directions. For passwort it is 0.97, to hit the tail end, where a kill between finishing the write and the rename is most likely to expose a gap.

Afterwards I do not assume which side of the switch the kill fell on. The test tries no passphrase, then the old one, then the new one, with suchen for "Zwetschgenkuchen 19999 ". The trailing space keeps it from matching, say, 199990. The first that succeeds tells which file survived. That it succeeds at all, and finds row 19999, shows the file is whole. Right after that open the test checks that no ".teil" file remains, which pins the cleanup to the next open.

Edge cases follow from the setup. For entschluesseln and passwort the calendar is first encrypted with the old passphrase, so "old" means an encrypted file. For verschluesseln "old" is plain, so the empty passphrase list must work. If the process finishes before the threshold is reached, the kill is harmless and the result must simply be the new file. The 0.97 row could hit that case on a fast machine, and the test still holds then.

Finally, if a passphrase was needed, the test decrypts with it; in every case it then runs PRAGMA integrity_check. It expects "ok" and a count of 20000. That way the surviving file is checked not only for being openable but for being a sound database that has lost no rows.